Copying sound data from a source file into the temporary work file is slower than it needs to be. A WAVE file's sound usually starts a few dozen bytes into the file (often byte 44), but the work file always places its contents at offset 0. Because the two sides sit at different offsets within a page, every copied page gets split and the kernel cannot do a block-sharing or in-kernel copy. Emptying the work file to zero length also makes ext4 flush its data to disk on close, which wastes time and disk traffic for a temporary file. Please make these copies fast and avoid the needless flush.

Right now TempFile treats its contents and the file as the same thing. Size() returns st_size. Truncate(bytes) calls ftruncate to exactly that length, so Truncate(0) leaves a zero-length file. WriteAt takes an absolute offset. Map() maps from offset 0 and returns that address as base_. Any copy into the work file therefore starts at file offset 0, while a source WAVE's sound starts at some other offset within its page. copy_file_range can only share blocks or copy efficiently when source and destination have the same offset within a page, and a shifted copy splits every page. On top of that, ext4 has a replace-by-truncate safeguard: a file truncated to 0 and written again gets flushed when it is closed.

My plan is to move the contents a head_ number of bytes into the file. head_ is between 1 and kPageBytes (4096), and it starts at a full page. Create() truncates the new file to head_ right away. Reset(likeOffset) unmaps, sets head_ to likeOffset % kPageBytes, or to a full page when that remainder is 0, and truncates to head_. This way position 0 lines up with the source's offset within a page, and the file never drops to length 0. Size(), Truncate() and WriteAt() then work in positions of the contents. Size() subtracts head_ and is clamped at 0, Truncate() adds head_ and rejects negative values, and WriteAt() converts its argument with FileOffset(). I could instead leave offsets absolute and make every caller add the head itself. I'd rather keep that conversion in one place. Only callers that hand Fd() to a system call need FileOffset(), and TempFile overloads of CopyRange, FillRange and AppendCopy do that conversion for them.

Mapping needs care because mmap needs a page-aligned file offset. I map from head_ - head_ % kPageBytes, which is 0 for any head below a page and one page when head_ is 4096. The length covers up to head_ + size. base_ points at position 0 inside the mapping. I keep mapStart_ and mapBytes_ so that Unmap() releases the real region and not base_/mappedSize_. Empty contents still return g_emptyMapping. Reset and Truncate unmap first, as before.

Other things to change: callers that open a source file should call Reset with the data's file offset. Every direct use of Fd() with an offset needs a look, so it goes through FileOffset() or the new overloads. Tests should pin down a few things. Frames read while opening must equal the work file's bytes for several formats and sizes, including more than one 2 MiB progress piece, odd trailing bytes and compressed files. A failed open must end cleanly. Map must return correct bytes when the head is not page-aligned.